Several test files each build their own "order a plain collator sort gives" by hand: an index vector, iota, then a stable_sort by collator comparison. They also build records from subject lists by hand. The copies can drift apart. I want one shared definition that every test uses, so that all the tests agree on the expected ordering.

In this test file, collatorOrder builds a QCollatorSortKey for each subject. It then stable-sorts the indices 0..n-1 by key comparison, so equal subjects keep the order they were given in. The subject-place tests do the same with collator.compare inline, in two places. The records-list test has its own Records helper, and the subject-place setup builds TRecords in a loop. I'll move collatorOrder, unchanged, into a shared support header under a testsupport namespace. This file then just uses it with a using-declaration, so its callers stay the same. The other tests call it with a default QCollator. Where they compare against a QList<qint32>, they convert the returned std::vector.

Sort keys and compare() should rank the same, so the stable tie-breaking stays identical. Probably worth confirming for strings that compare equal, such as the duplicated "banque". The record-making loop becomes a shared recordsOf next to rowTags. The subject-place setup moves from UTF-8 byte literals to \u escapes in recordsOf. The existing tests pin down the behaviour: they must pass unchanged, including the pixel-exact LooksAsItAlwaysDid.